Member variables across the test helpers and the synth code use an m_ prefix (m_dir, m_running, m_thread, m_bytes and so on). The maintainer wants the trailing-underscore style instead (dir_, running_, thread_, bytes_), so one naming convention runs through the whole project. This helper file, which starts a private PulseAudio server and records its monitor, should follow that convention. Its behaviour must not change in any way. Mixed conventions make reading and grepping harder and produce noisy reviews every time a file is touched.

This file implements two test helpers. PrivatePulseServer runs a script with "start" and a temporary directory. If the script fails, it keeps the reason for later use. If it succeeds, it saves any existing PULSE_SERVER value and points PULSE_SERVER at the address the script printed. Its stop() runs the script with "stop", and the destructor puts the old environment back. MonitorRecorder runs parec on its own thread. It appends the raw bytes under a mutex and records the sample count and arrival time of each piece. It then offers the recording as floats, a bound on when a given sample was heard, and a least-squares rate estimate. All of its state lives in members named with the m_ prefix.

Nothing here is broken. The need is consistency: the project is moving to trailing-underscore member names. The header declares these members, and other files use the same m_ style, including the sound tests, the scoped-server helper in the no-server tests, and SequencedSynth. All of them are being renamed together. If this file stayed on m_ after its header changed, it would not compile. So the renames have to match the header exactly: dir_, whyNot_, previousServer_, running_, thread_, stopping_, mutex_, bytes_, arrivals_.

I am doing a purely mechanical rename, not also reworking anything. I could tidy other things while I'm here. The promise is only fulfilled on the first non-empty piece. stop() parses bytes after joining the thread. The PULSE_SERVER save-and-restore is duplicated in ScopedPulseServer. I'm leaving all of that alone. Mixing a behaviour change into a rename makes the review much harder to trust, and these tests depend on timing. A rename that changes no semantics can be checked by eye and by the compiler.

There are a few edge cases to keep identical, and I'm only checking that the rename doesn't disturb them. The mutable mutex_ is still locked in the const methods heardNoLaterThan and samplesPerSecond. The atomic stopping_ is still what the recording loop polls. running_ still guards stop(), so calling it twice, explicitly and then from the destructor, runs the stop script only once. previousServer_ keeps its optional form, so "unset" and "set to empty" stay distinct when the environment is restored. Declaration order in the header is unchanged, though dir_ would be initialised before the constructor body uses it wherever it was declared. The comment in the test fixture about recorder_ being declared after server_ keeps its meaning: members are destroyed in reverse order, so the recorder stops before the server goes away.

I also need to search the rest of the tree for any leftover m_ use of these members, for example in friend code or other helpers. I shouldn't assume these are the only users. The synth side is renaming its own members (settings_, synth_, soundfont_, fontId_). Anything that touches those probably needs the same treatment, and that still needs a look.

No new test is needed, because behaviour does not change. The existing tests are the check. The real-sound suite should still skip cleanly with the same message when no private server can start, and record and measure as before when one can. The no-server suite should still fail fast and stay silent. A clean build of every target confirms that no stale name is left.